When a value in the Coefficients dialog is refused on OK, the dialog just stays open. It does not point at the field that caused the refusal. The dialog also turns the limit fields into numbers and cuts the lists to a fixed length before anything checks them, so the check never sees what the user actually typed. OK should check the nine fields as typed. A refusal should name the wrong field and put the user back on it. Nothing should change until everything is accepted. The Default button should still restore the default coefficients and close the dialog.

Today `readCoefficientsDialog` builds a `CoefficientFields` straight from the dialog host. It reads the three lists with `itemText` capped at `kCoefficientListLength`, and it reads the six limits through `readNumberField(host, id)`, which already turns each one into a float. `command` passes the result to `applyCoefficients`. If that is not accepted, it simply returns. The user gets no pointer to a field, and whatever text they typed is gone by the time anything judges it. A list longer than the cap is probably cut silently rather than refused.

I want reading to happen in two stages. The dialog collects raw text only, through `typedText` for each of the nine controls, into a plain texts struct. `readCoefficients` then parses that into `CoefficientFields` and reports an `InputResult` whose problem carries an `InputField`. Only if parsing is accepted do I call `applyCoefficients`. Either refusal goes to `refuseField`, which gets a table mapping each `InputField` (the three lists, plus WebFrom/WebTo, LiveFrom/LiveTo and DeadFrom/DeadTo) to its dialog id, so the focus lands on the right control.

I could parse numbers in the dialog the way the code suggests now. But then the parsing rules live in the UI layer, and the command-line path cannot share them. The command-line reader is moving to `InputField` values instead of option strings for the same reason: one vocabulary of fields, one set of checks. Every `InputField` that parsing or `applyCoefficients` can report has to appear in the dialog's table, or a refusal would have nowhere to point. The default button keeps its behaviour, but I am renaming its call to `restoreDefaultCoefficients`, so the declaration and any other callers need the same rename.

Edge cases to think about:
- an empty list or limit field
- a number that parses but fails a rule in `applyCoefficients`, such as a "from" above its "to", which should still point at a field
- a list longer than the old cap, which should now be judged rather than truncated

Tests should pin down several things. Each of the nine fields, when given bad text, is reported as that `InputField`. A refused OK leaves the project's coefficients exactly as they were. Good texts round-trip into the same fields the old path produced.